Importing a weighing file runs one classification query for every distinct carcass weight. Almost every carcass weighs differently, so a large file hits the server once per line. Read a gender's weighing classes once per import, while still picking exactly the class the weighing screen would.

Today LeituraPesagem::classificacao caches by a key built from the species and the weight. The classificacao query comes from pesagem::classificacaoPesagem(), which takes a PESO parameter. Because weights rarely repeat, the cache almost never hits, and the import keeps reopening the query. Adding a wider cache would not help. Instead I want a statement in this file that returns every active class of the gender for the company, with ID_CLASSIFICACAO_PESAGEM, PESO_INICIAL and PESO_FINAL. Its parameters are ID_ESPECIE_GADO and CODIGO_EMPRESA, and there is no weight filter. The reader keeps these classes per species in a hash and matches the weight in memory.

The match has to reproduce "peso BETWEEN inicial AND final". Both ends are inclusive. A missing bound matches nothing. The first class the server returns wins. If no class fits, the same "Classificação Pesagem não cadastrada" error is raised. Tests should cover these cases:
- weights at the bounds, such as 200 and 200,01
- a weight in the gap between classes, such as 200,005
- an inactive class
- a null lower or upper bound
- a class moved to another company or another gender
- a class added between two readings